Writing a large generated file stalls at the very end. All of its data reaches the disk only when the file is finished, so the final sync waits for everything at once. The small recovery journal written before the final renames is also synced on its own. That adds another wait for a file that only protects against the process dying. Finishing and replacing outputs should be noticeably quicker without losing data.

Today FileWriter::WriteAll just pushes bytes through write() and leaves every page dirty in the page cache until Finish, whose sync then has to flush the whole file in one blocking step. My plan is to count the bytes WriteAll has appended (appended_) and remember where the last writeback request began (writebackStart_). Once at least 4 MiB has accumulated past that point, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the start forward. That call only starts the writes and does not wait, so the writer keeps streaming while the disk catches up. I deliberately ignore its return value. Any I/O error still surfaces in the sync that Finish performs, which remains the real durability point. The two counters need to go in the class declaration next to buffered_.

WriteJournal currently goes through FileWriter::CreateNew, Write and Finish, so it pays for a full sync. The journal only needs to survive a process crash. The file system should commit its creation no later than the renames that follow, so I open it with OpenFile and O_EXCL, do one write(), and close it. A short write or a failed close counts as failure. EINTR is not retried, and that is acceptable for so small a buffer. Tests should check that large outputs keep byte-identical content, that the journal text is written intact, and that journal creation still fails on an existing file.